In the accelerated divergent basin depth search, the two places that build a basin::DivergentPoint do it by declaring an empty point and assigning fields one at a time. In the step lookup, h1, h2 and root are never set, so the point depends on whatever defaults the type has. I want every field stated when each point is made, the points immutable, and the search results unchanged bit for bit.

Right now acceleratedDivergentBasinDepth builds `end` inside the step lookup by setting E, ht (x.hd + at(c)), b1 and q1, and nothing else. In the skip branch it builds `a` by assigning all seven fields, with root coming from basin::rootAbove(v.q1, x.phi, v.E, v.h1). Both points are mutable even though nothing changes them after they are built. The problem is the first one: h1, h2 and root are never written, so whether they are zero or indeterminate depends on how DivergentPoint declares them. That still needs a check, and it is exactly the kind of thing a missing-field-initializer warning flags. I'll make both points const and build them with designated initializers in declaration order, giving `end` explicit h1 = 0, h2 = 0 and root = {}. That way the compiler rejects a misordered field, and any field added later shows up as missing. Adding defaults to the struct would also work, but it would hide the same omission at other call sites.

The values that affect the search should stay the same. E, ht, b1 and q1 keep their sources, and the skip point's root is still computed the same way. I should confirm that whatever reads `end` never relied on h1, h2 or root holding something else. The walk-comparison tests, which now share their scale and bit-formatting helpers, should still match accelerated and plain outcomes exactly, and that is the behaviour to pin down.